On Windows, the workbench window writes file paths the Qt way, with forward slashes, such as C:/项目 资料/项目说明 初稿.docx. This shows in the folder column, in the document's tooltip, and in status lines that name a file: the copy that would not open, a finished export, and a refused export name. Paths should appear in the system's own form on every platform. The workbench tests should also run on Windows with Chinese names and spaces in paths. Today they convert paths through narrow strings, which mangles non-ASCII names there.

The window tests pass paths around in the way that happens to work on Linux. They build settings and export paths with QString::fromStdString(path.string()). They compare opened URLs by turning toLocalFile() back into a std::string and matching it against path.string(). They hand the word-list dialog and add_known_word a path.string(). They also write Chinese file names as plain narrow literals appended to an fs::path. On Windows each of these goes through the active code page and not UTF-8. A name like 项目说明 初稿.docx then turns into something else, or fails to convert at all. The display problem is separate. Qt gives back paths with forward slashes, and the window seems to show them as they come, so a Windows user sees C:/… where Explorer shows C:\….

For the conversions, I'll use the helpers the fixtures and platform layer already offer and stop rolling my own. fixtures::qpath turns an fs::path into a QString. platform::path_of goes the other way. platform::utf8_from_path is for the std::string APIs. Comparing opened URLs as fs::path values, not as strings, also removes any dependence on separator style in those assertions. Chinese literals joined onto paths get the u8 prefix so the fs::path knows they are UTF-8 on every platform. That covers expand_paths, the report names, and the "_校对（已编辑" filename search, which now reads filenames through utf8_from_path. The other test files need the same treatment, and those changes go alongside this one.

The visible fix belongs in the window code. The folder column, the tooltip and the status messages that name a file should all go through native separators. I still need to look at each place the window formats a path to be sure none is missed.

To pin this down I want one test that puts the document in a folder whose name has both Chinese characters and a space, 项目 资料. It runs the built-in check and then goes through every surface that names a file. I'll add an `opens` flag that the open_url fake returns, so the test can make the default program refuse the copy and trigger the "无法用默认程序打开：" line. It then exports to a .csv to get "条检测结果到 …", and tries a .txt to get the "结尾：" refusal. For the expected text I'll write a small native_text helper. It calls make_preferred on a copy of the path and reads native(), using fromStdWString on Windows and fromStdString elsewhere, so the expectation never depends on how Qt formats paths. The status area keeps several lines, so checking "contains" on the joined status text is enough. For the tooltip only the first line is the path. On Linux the test still checks that every one of these places names the file, which is worth having anyway.

While here, I'll fix a race in aDismissalWhileARunGoesOnReachesTheCopiesOfThatRun. It waits for the first document to be done with one finding listed, then asserts the second is checking. But the worker posts that the second started only after it finishes the first, so that notice can arrive a turn later. Adding "state(1) != waiting" to the wait condition keeps the strict assertion afterwards while removing the timing dependence.

Some edge cases: fs::path equality compares element by element, so a mixed-separator path from Qt should still equal the one built with operator/. That is probably why path_of is enough there. Exported paths are built with u8 literals too, so the expected native text matches what the user typed. The export test waits for "已导出" before reading the status, because the export finishes asynchronously.